The "Печать" button on the message list form is greyed out, and Print_List does nothing. Users viewing a diagnostic message list cannot get it on paper. They want the button to ask for a heading and then print the list as it appears in the grid.

Today the form's constructor creates BitBtn3 ("Печать") and disables it right away, with a comment saying the printed list is not available yet. TFormMsg_List::Print_List has an empty body. The list descriptor already has a report kind, and Ala_List_Descr fills it with a bare 3 that should probably become a named kind. So the form knows which report it belongs to but never uses that. I'll enable the button and have Print_List hand off to a shared message-list print routine. The routine gets the form itself, Descr.report_kind, the Header and the grid's *Model.

I'm passing the model rather than rebuilding rows from the raw records. That way the printout matches the grid exactly, including the "***" marks on records whose CRC check failed. Save_File takes a different path: it builds rows for the archive file. The print routine probably owns the heading dialog and the printer or PDF choice. Tests should flip the list expectation to print enabled. They should also check that cancelling the heading dialog prints nothing and shows no message. With no printer set up, accepting should go to the print dialog and a PDF. The heading dialog should receive the right report kind.